On a roomy page, a wide panel now packs up to six columns of button tiles, each only as wide as the least room a caption gets. Longer captions are then cut off. Use more than three columns only where every caption on the tab shows whole. Also, on a page too short for the screen headings (such as a window maximised on a 1366 x 768 screen), the Elements rows drop back to the cramped fixed grid. They should still grow taller there, with each screen's rows kept apart.

Today LayOutTiles picks its column count from least_width, which is the icon width plus font.caption plus three pads. On a wide page that gives many narrow tiles whose captions do not fit. I want the tab's widest caption in the font, set by PlaceButtons from the tab, so columns beyond three are counted from a whole-caption width. Up to three columns still come from least_width, which keeps medium pages as they are. Always demanding whole captions would cost columns even where three clipped tiles read fine. When widest is zero, taking the larger of widest and caption keeps the old floor. The pad is needed in the test's check, so kButtonPad moves to the shared header. In the test, kFont gets a widest of 150, and every tile in a layout of more than three columns must be at least icon_width plus widest plus 3 * kButtonPad wide.

LayOutElementRows tries row heights from 28 down to 20, always with headings. If none of those fits, it falls to the 20-pixel grid. I'll add a second pass without headings, still with the row_height / 3 gap between screens, before falling back. The test asks for a height of 640 and pins down four things: headings are empty, row_height is above 20, the height fits within 640, and the first row of the second screen sits more than one row_height below the row before it. It probably reuses the screen starts the test already collects.